Internal errors can currently be built two ways: through the static helper PlainError::internal_error or by constructing InternalError directly. The helper only forwards to the constructor, and the header carries a forward declaration and an out-of-line inline definition just to make it work. Two spellings for the single internal-error type is redundant and confusing for readers and new code. The eigen-solver module and the other call sites should build internal errors one consistent way. Messages, the recorded source location and the internal flag must stay exactly as they are now.

Right now every guard in this eigen module reports a fault of ours by returning PlainError::internal_error(...). That covers check_square, refused for LAPACK's negative info, graph_laplacian's knm length check, symmetric_eigenvalue_range's index check, symmetric_eigenpair's index check, and sync_convergence_rate's length check. The header comment on the helper says it is "the same as InternalError(m)". It takes a std::source_location defaulting to current() and hands it on to the InternalError constructor, which stores the message, sets internal to true, and keeps the location.

I want one spelling, so the helper goes away and callers construct InternalError directly. I am not keeping the helper and dropping the constructor, because InternalError is the type the comments already call "the one internal-error type". It derives from PlainError, so it converts at the return sites exactly as the helper's result did. Removing the helper also lets me delete the forward declaration of InternalError ahead of PlainError and the inline definition after it. Both exist only to allow that static member.

The subtle part is the source location. With the helper, a default argument evaluated at the call site of internal_error captured the caller's line. InternalError's constructor has the same defaulted std::source_location::current(), so a bare InternalError(msg) records the line where it is constructed. In this module that is the guard that fails, the same place as before. Where a location is passed on explicitly, as in capacity_overflow, index_out_of_bounds, range_end_out_of_range and interrupted_error, the loc argument has to go through to the constructor unchanged so that reports still point at their callers. The constructor is explicit, but every call site here names it outright, so that does not get in the way.

Other files use the helper too: the error-helper header, the length and lag checks in the simulation entry, the Hodge decomposition's position, endpoint, curl_flows and edge-list checks, and matrix_bytes in the recurrence code. Since the static member is being removed, every one of them has to switch in the same change or the build breaks. I still need to grep for any remaining internal_error( uses, including in tests and bindings.

Behaviour should not change, so existing tests ought to pass as they are. A check worth having is that, say, symmetric_eigenpair with k >= n returns an error whose internal flag is true, whose message reads "symmetric_eigenpair asks for index k of n = n", and whose where points at this file. Likewise, capacity_overflow called through a wrapper should still report the wrapper's caller location and not the helper header.